When the tool rewrites a file in place on a share that cannot take the file's ACL, the extended ACL can be silently lost. A bindfs mount with read-only xattrs is one such share. Losing the ACL can let in a user the ACL was meant to shut out. The run should refuse before replacing anything and say which file's ACL could not be kept. It should exit with status 1 and leave the original file and directory untouched.

The refusal tests in this file cover cases where the file system won't cooperate, and each one checks the exact stderr text, the exit code and that the source tree is unchanged. Nothing yet covers an ACL that cannot be carried over to the replacement. The tool probably copies the ACL onto the new file and, if that fails, either ignores the error or notices it only after the rename. Either way the user can end up with a file that has lost its access rules. The check has to happen while the temporary file still exists and before the replace, so that failing leaves the old file in place.

To reproduce this I mount bindfs with --xattr-ro over a source directory whose second file carries a setfacl entry for uid 1234. Writing system.posix_acl_access through the mount then gets EACCES. The test needs root, bindfs and setfacl, and it must skip when any is missing, when the underlying file system keeps no ACLs, or when the mount is refused. On a copy that is not the only copy, skipping is better than failing.

The test should pin down the message "keep the ACL of logo_compressed.bin failed: Permission denied" with its CRLF ending, matching how the other refusals print, and exit code 1. It should also check the bytes of the untouched file in the source directory and that the entries are still exactly the two original names. That proves no temporary file is left behind and no rename happened. Making this pass probably means the ACL copy must treat EACCES/ENOTSUP as fatal when the source has an extended ACL, and clean up the temporary file; that code still needs a look.